When batch items run side by side, each run writes its log lines, summary-table lines and result-table text straight into the shared files as it goes. The entries of different items then interleave in whatever order the runs happen to finish. Each item's output should reach the shared log, summary and tables in item order, as if the items had run one after another.

Today RunContext::LogLine calls the global corvane::LogLine, and AddSummaryLine calls AppendSummaryLine on the root's summary table. The results OutputFileSet appends table texts with AppendToTable, either right away when the set is inactive or at Commit. Nothing records which batch item a write belongs to, so parallel items race on the shared files. I want every write that belongs to an item to go through a per-item output object, which sends the units on in item order. The context should own that object through a shared_ptr, because the form's batch slot holds it too and may outlive the run. The form attaches it before the run starts, on its own thread, so it needs no lock. The setter also hands a raw pointer to results, so table texts go the same way.

NoteMessage's "Not reported after Stop" line has to use the member LogLine so that it follows the same route. CheckTable should check the file the text will actually go to. Interactive runs, which have no item output, keep writing directly. Tests should check that two items finishing out of order still appear in item order in the log, the summary and the tables, and that a run with no item output behaves as it does now.